With a heat recovery bypassed around the cooling set point, the bypass's stage chatters in one case. The room air turns just short of the reach of the lower half across the step's middle, and a host at a loose tolerance carries it past by its own error. The half then switches there and back an hour later. Each such switch restarts the host's solver and adds spurious events. The half should stay put unless the air really goes on across the middle.

Right now bypassStage and bypassSwitchingFunctions pass only Ti to SmoothStep. Across the middle, a half holds while x stays within MIDDLE_REACH and is left as soon as x passes it. In the office case the room air peaks about 0.146 K above the middle after the cooler's set point rises by 4 K. A 1e-4 host carries it 4 mK past the reach by its error, so the half flips and then flips back an hour later. A wider MIDDLE_REACH would only move the edge somewhere else. The better signal is where the air is heading. SmoothStep now takes a restShift, the distance from x to its point of rest, and for stages 1 and 2 it leaves the half only once that point of rest also lies past the reach, or once x alone is past the other half's end. Both halves are the same step, so holding longer costs nothing in accuracy.

Here I only thread restShift through both methods. The bypassStage default of 0 keeps every other caller as it was, and the caller supplies airRestShift() at both points. The switching function and next() must be given the same shift, or the event and the held stage disagree. A test should run the two September days for this office case and check that the event count at 1e-4 matches a tighter tolerance.